The library-listing benchmark measures too little. Each timed listing ends before the list has been laid out and painted, and the window may not be exposed yet when timing starts. So the numbers leave out the repaint that users actually wait for. Each recorded time should cover the listing plus its repaint, on a window that is really on screen.

Right now the benchmark calls w.Show() and then one QCoreApplication::processEvents() before timing. The window may not be exposed at that point, so paint events can be dropped or deferred. Inside the loop, loadLibrary(0) is followed by processEvents() and then Ms(t) is recorded. But processEvents() does not guarantee that the pending update gets painted in that call. The timing therefore mixes in arbitrary amounts of layout and paint work, or misses it entirely. I want the paint to be synchronous and inside the timed span. Calling LibraryBox->viewport()->repaint() forces layout and paint right away on the viewport, which is where the list draws. I take the time after that, then call processEvents() outside the timing to drain whatever else is queued.

For the exposure problem, I poll windowHandle()->isExposed() after Show(). I cap it at 100 iterations of processEvents with at most 10 ms of event processing each, so a headless or offscreen platform that never exposes the window cannot hang the run. windowHandle() can be null before the native window exists, so the check guards for that. This needs the QWindow include. A check worth having is that the recorded times grow with the library size once painting is included.